The lab's sentence readers take time, fix quality, satellite count and HDOP from GGA, but not the position itself. They cannot read GSA or GSV at all. Without them, restart tests cannot measure how far off the first fixes are, whether a fix is 2D or 3D, or which satellites are used and in view. The GGA reader should give latitude, longitude and altitude, with position in decimal degrees. GSA and GSV should each be readable too. Any value that is damaged, out of range or missing should stay empty rather than come back as a wrong number.

Today `ReadGga` fills `hasTime`, `quality`, `satellites` and `hdop`, and its existing test checks that each field is read once and that unknowns stay empty. There is nothing for position, so a lab test cannot tell a receiver that reports a fix from one that reports the right place. The simulator is also starting to emit 2D fixes as GSA fix type 2 and can leave GSA out of a burst entirely. A reader for that sentence is how a test can see the first behaviour. GSV is the natural companion because it carries the sky view per satellite.

For GGA I want latitude and longitude converted from ddmm.mmmm to signed degrees, with S and W negative. Altitude should be in metres. I will be strict about what counts as valid. Minutes must be below 60, so `4860.0` is rejected. Latitude may not exceed 90 degrees, so `9001.0` is rejected, and longitude may not exceed 180, so `18030.0` is rejected. A hemisphere letter other than N/S or E/W, such as `X`, gives empty. So does a sign on the number, as in `-1131.0`, and probably also a bare trailing dot such as `4807.`. Altitude needs its `M` unit, and text like `1e3` or `nan` must not slip through a lenient number parse. A truncated sentence leaves everything empty.

GSA and GSV get their own readers, returning an empty optional only when the sentence is not that type or the talker is not a GNSS one. A `PQ` talker should give nothing, and so should a GSV handed to the GSA reader. Otherwise the talker is kept and each field is read on its own. I prefer this to rejecting a whole sentence on one bad field. A receiver with one garbled satellite entry is still telling us the fix type, and the restart tests care about that.

In GSA, fix type is accepted only as 1 to 3. The twelve satellite slots keep only plausible IDs, so `x4`, `0` and `1000` drop while `05` becomes 5. Empty slots are skipped. The system ID is whatever follows PDOP, HDOP and VDOP, and it stays empty when absent. In GSV I read the header of message count, message number and satellites in view. The message number must not exceed the count, so `3,4` gives an empty number. The rest is split into groups of four. One leftover field is the signal ID, which is how `14,,,30,1` gets signal 1 while three full groups and an empty fourth get none. An all-empty group is dropped. A short trailing group is kept with the missing values empty. Within a group, elevation over 90, azimuth of 360, SNR of 100 and a negative ID each go empty independently.

Besides the readers, the simulator side needs a look. `Gsa` has to choose type 2 when the epoch is marked `twoD`, and `Burst` has to omit GSA when the epoch says so. A sim test should read bursts back through `ReadGga`, `ReadGsa` and the lab's horizontal-error helper to check the offset and the 2D window after a restart.

The tests should pin each row as one string built from every field, with "-" for empty, so a missing or extra value cannot hide. For GGA that means a normal position and one in the southern and western hemispheres with negative altitude. It also means rows that are wrong in every way: minutes, bounds, hemisphere letter, sign, trailing dot, unit, exponent, nan and truncation. For GSA and GSV the rows should cover multi-constellation talkers, the signal ID present or absent, empty slots, out-of-range values per field and foreign sentences.